Dates are turned into sortable keys in two places that must agree. This code reads stored date text ("yyyy-MM-dd", optionally with a time) and converts dates into a millisecond key for comparisons. The table model is about to decode each stored row once as it is read, including parsing dates into a key, and it needs exactly the same key and the same accepted text forms. Keeping two copies invites silent mismatches, where a filter's date never equals the row's date. There should be one shared definition of the date key and of stored-date parsing.

This file holds its own `msPerDay` constant and a `dateKey` helper that builds a key as the Julian day times milliseconds per day plus the milliseconds since midnight. It also has `parseIsoKey`, a hand-written reader for "yyyy-MM-dd" optionally followed by a space or 'T' and "HH:mm", optional ":ss" and an optional fraction. A trailing 'Z', '+' or '-' zone is accepted but ignored, because the data file's dates are local. `parseDateLiteral` uses these after `core::parseShortDate` fails, and `convertValue` uses them for QDateTime, QDate and QString values in the date domain.

The need comes from the row storage. `StoredRow` is moving from a vector of QVariants to packed `Cell`s with a kind byte per column, and a DateTime cell holds an integer documented as a `core::dateTimeKey`. The model will therefore parse stored date text when it reads a row, and the integer it keeps has to be directly comparable with the keys this file produces for filter literals and values. If the model had its own parser, a small difference, such as how fractions or a trailing zone are handled, would make equal dates compare unequal with no visible error.

I could make the model call into this file, but these helpers are private implementation details of value conversion, and the model should not depend on filter code. The core namespace already has `parseShortDate` and `toWesternDigits`, so a date key and a stored-date parser belong there too. I am moving the logic into core as `dateTimeKey` and `parseStoredDateTime`, and this file then just uses them. A `using core::dateTimeKey;` keeps the call sites short. `dateTimeKey` needs a defaulted time of midnight so the date-only calls keep working. `parseStoredDateTime` takes a QStringView and returns an optional key, which lets the trimmed views here pass straight through.

The behaviour must carry over exactly, since anything already filtered or sorted by these keys depends on it. That means: reject anything shorter than ten characters or with wrong separators; reject invalid calendar dates and times through QDate and QTime validity; return the date-only key when the string is exactly ten characters; require two-digit hours and minutes; read any number of fraction digits, scaled from hundreds down so digits past the third add nothing; and stop at a zone marker without applying it. Because the model now runs this once per row, the parser should stay hand-written and not go through QDateTime::fromString.

Beyond the core header and source, the model's row-reading code has to call the same function to fill DateTime cells. Its write path also needs a look: a value kept as `Foreign` should be written back untouched, not re-parsed. Any other file with its own copy of the Julian-day arithmetic probably needs to switch over as well.

Tests should pin the key for a bare date, for the space and 'T' separators, for seconds and fractions of one, three and more digits, and for 'Z' and offset suffixes. They should confirm rejection of bad months, 24:00, stray trailing text and short strings. One test should check that a date read by the model compares equal to the same date typed as a filter literal in both short and ISO form.